When the main window is closed, whether by Exit or by the window frame, any key choices that differ from the loaded file are silently thrown away. The user should instead be asked whether to save, discard, or cancel the close. Accidental confirmation must not lose anything: Enter and Escape should both cancel. If saving fails, the window should stay open.

Right now Form1::closeEvent closes the editor, the step list and the window without comparing the combo choices to the bytes in ConfigImage, so unsaved edits vanish. I'll give Form1 a HasUnsavedChoices check that compares each combo's selected item data with the file's button bytes, and is false when no image is held. closeEvent then asks through the Dialogs interface, so the fake dialogs in tests can script the answers. On Save it calls the normal Save and, if choices still differ afterwards (for example a read-only file), it ignores the event.

In this file the Qt implementation builds a QMessageBox with custom Save, Discard and Cancel buttons rather than the standard button set, because I want explicit roles and labels. Cancel is both the default and the escape button, so Enter, Escape and closing the box all keep the window open. Anything that isn't Save or Discard counts as Cancel. Tests should cover the button texts, the default button, Escape giving Cancel, and each click's answer. They should also cover close versus Exit for no change, Cancel, Discard, Save, and a Save that fails on a read-only file.